Every flip, each backend converts the game's 8-bit picture to 32-bit pixels, even when the picture and palette have not changed. That happens on the title screen, in the menus and during a pause, so the work is wasted. Backends should convert only when something changed. --timedemo should report how many pictures were presented and how many were converted, so the saving can be seen.

Today PresentPaced hands the front buffer and the palette in force to the backend's present on every flip. ConvertToPixels32 then maps every pixel through a 256-entry colour table. The game often shows one still picture for many flips, so most of this work repeats the last result. My plan is to keep a copy of the last converted 8-bit picture and its palette. PictureChangedSinceConversion compares the new picture row by row, honouring the source pitch, and says true only on a difference or when no picture is known; when it does, it stores the new picture. I compare the indexed picture rather than hashing the converted output, because comparing 8-bit rows is cheaper than converting, and an exact compare cannot give a false "same".

There are edge cases. The first call of a run must say true, so StartShownPicture clears the known flag and zeroes both counters. A backend whose shown picture was spoiled, by a message box or a lost renderer, must call ForgetConvertedPicture. The SDL backend and any others still need a look so they call these functions before converting. The counters go into the timedemo line. A test should pin down three things: true on the first call; false for the same pixels and palette; and true after a palette-only change, a pixel-only change, or a forget.